When the desktop has no notification service, or there is no session bus, a notification that asks the user to choose (for example a conference reminder with "Call me" and "Open" buttons) quietly disappears, and the user never gets to answer it. Such a notification should be shown another way, such as in the app's own window. The button picked there should reach the same handler. Plain notifications can keep being dropped.

Today DesktopNotifier::send checks for a session bus and the service. If either is missing, it logs one debug line through the missing lambda, guarded by reportedMissing_, and returns. Nothing else happens, so notifyWithActions loses the onAction handler along with the buttons. I want the owner to be able to register a callback that receives the summary, body, actions and the original onAction, and I want send to take an optional failed callback that missing calls every time. The debug line stays once-only, but the failure path has to run on every miss, so that a second reminder is not dropped just because the log has already fired. Only notifyWithActions passes failed. Plain notify keeps its old behaviour, because a replaceable status line is not worth putting in the window. The handler and the fallback now both need onAction, so I capture it by copy instead of moving it. The class comment has to describe the new behaviour, and whoever builds the window probably needs to wire the fallback up.

The test connects to an address with no service. It sends one plain notification and one with two buttons. It waits for the fallback, then spins a while longer to catch any extra calls. It expects exactly one fallback entry, with both labels in order, and expects that the key the fallback reports reaches the handler.